In lists that use per-row colours, the row that has keyboard focus, or the one under the mouse, can lose its configured colours: some styles tint the whole current or hovered row with their own highlight. Every row should keep the colours its settings give it, and the current row should still be visibly marked so keyboard users can tell where focus is.

Today CRowColourDelegate::paint picks the row's colours (fixed ones for selected rows, otherwise ReadRowColours from settings), sets them as the option's background brush and text palette, and lets the style draw the item. It clears only State_Selected, so the style still sees State_HasFocus and State_MouseOver. Some styles react to those by tinting the current or hovered row, and that covers our colours. The fix is to clear all three states on the copy handed to the style. Once State_HasFocus is gone, the style draws no focus rectangle either. So after the grid lines I check the original option's state and draw a dotted rectangle in the row's text colour, one pixel narrower and shorter so it stays inside the cell. Using the text colour keeps the frame readable against whatever background the row has.

The test should pin down that a focused list's current row (set with NoUpdate, so it is not selected) still paints its configured colours. For that the test list needs setAllColumnsShowFocus so the focus state reaches every column, and the widget needs focus.